When a limit refuses a parameter, the command-line export only prints the message. It does not say what value would pass. The GUI dialogs are getting such hints, and the CLI should match them. Under each refused message it should print an indented line that says what would be accepted, and the usage text should mention this.

Right now runCliUnguarded runs exportSchedule and, when showDialog() holds, writes dialogText(ex.dialogLines(), ex.anyError) to the error stream. Those are only the message lines. The export now also collects hints: ScheduleExport gets errorHints and warningHints, which run line by line beside errors and warnings, and dialogHints() picks the matching set the same way dialogLines() does. Heading lines and blank lines get empty hints. So the CLI only has to merge the two vectors before it formats them. I'll do that with a std::string withHints that works like ErrParaDlg::withHints. It pairs hints with messages by position, treats a missing or empty entry as no hint, and puts each hint directly under its message. Where that helper lives, and its exact name, still needs a check in the shared code.

The usage text also needs a sentence that says an indented line under a refused message tells what would pass. Exit codes and the refusal logic stay as they are. A CLI test should check that a refused limit prints its hint right after the message, in both the error and the warning lists. It should also check that messages without hints print the same as before, and that --check prints the same hints.